A splash entry on the loading screen whose "param" names something other than a picture file is not handled well. An empty param resolves to the game folder itself, and a path can also point at a folder, a FIFO with no writer, or a link to /dev/zero. A FIFO or a device can probably stall or hang the start. Each such entry should be refused at once, with one log line that names the path and says it is not a regular file. The following splash entries should still load and show normally.

The loading screen builds its splash list from the `param` of each entry, resolved against the game directory, and loads each one as a picture. As far as I can tell, that loading opens the path directly without asking what kind of file it is. A FIFO with no writer can then block in the open, and /dev/zero can keep feeding bytes. A folder, or the game folder that an empty param turns into, probably just fails in some unclear way.

Other places are moving to the shared file reader behind platform/QFILEREAD.h. The profile's `fReadFile` now maps `READ_NOT_A_FILE` from it, and the zip archive opens packs through `fOpenFile`, so a FIFO, device or folder fails to open instead of blocking. I want the picture path to take the same route rather than add its own stat-then-open check, so that all readers agree on what a file is. Whichever code loads the splash pictures still needs a look to see where it opens files. On refusal it should log "Picture <full path>: not a regular file", skip that entry, and move on.

The test has to cover each kind in one prepare: the empty param, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero, followed by logos/second.png. The game folder belongs to the process and persists between runs, so the test removes whatever an earlier run left before creating them. It captures stderr around `make()` and pins down three things. Exactly one splash survives, and its width is 40. Each of the three named paths appears in the log with the full message. The refusal text appears exactly four times, so the empty param is counted too. The test needs sys/stat.h and filesystem.